A child of a card, such as a chart that repaints at every sample, cannot learn the exact colour of the card's plain face behind it. So it cannot draw its own background to match, and the card is painted beneath it at every update. The card should report that colour exactly as it would draw it, over a given opaque backdrop and for a given device format, so the child can fill the face itself.

Today `FanCard::paintEvent` works out its fills inline. The surface colour comes from the appearance, with a 0.65 fade while redacted and the surface opacity under reduce-transparency, and the tint is resolved with `tintOpacity` when `tint_` is set. Nothing outside can get these values. A child that wants to fill its own background would have to copy that logic and also guess how the translucent fills blend. Blending depends on the target format: RGB32 and premultiplied ARGB round differently. So I'll move the fill computation into one private helper that returns the tint (optional) and the surface, in drawing order. `paintEvent` will use that helper for both the plain patch and the rounded path.

For the public query I won't compute the blend arithmetically. Instead I'll paint the same fills onto a 1×1 image of the requested format, filled with the backdrop, and read the pixel back. That gives exactly what QPainter produces. The plain-patch path will also switch to `fillInBands`, which still needs a look. Tests should cover every combination of dark, contrast, opaque, tinted and redacted, on both RGB32 and ARGB32 premultiplied. They should compare what the query returns with the card's rendered interior pixel.